The shared state records the direction of the next bulk list transfer (Upload All or Download All) as a bare 0 or 1. Every place that sets or reads it relies on remembering which number means which, and a wrong digit goes unnoticed. The direction should be a named, type-checked value throughout.

Right now `uploadDirection` in the shared state is an int commented "0 upload, 1 download". In this file `uploadValues` sets it to 0 before `runTransfer`, and `restore` sets it to 1 after picking the parameter set. `TransferModel`, `Connect` and `CTransfer::downloading()` compare against or assign the same bare numbers. Nothing stops a caller from passing 2 or swapping the two values. I'll give it a scoped enum, `TransferDirection`, with Upload = 0 and Download = 1, so the old meaning stays the same. Because it is scoped and not a plain enum, it won't silently convert to or from int.

That means every writer has to change along with it. These are the two assignments here, plus the ones in TransferModel and Connect, and the `direction_` member in `CTransfer` becomes the enum too. The transfer test helper still takes an int and needs an explicit cast. `closeAction` gets the same treatment in the same pass. A test should check that after `restore` the transfer runs as a download, and that after `uploadValues` it runs as an upload.